Table nodes on the diagram always draw a row for every column. There is no way to make the canvas and the exports show a smaller node, for example only key columns or only the header with the table's name, even where the layout is meant to show less detail. The painter has to follow the chosen level of detail. The node's rectangle, its painted area, its rows and its overview form should all match the size the layout gives it for that detail. If they do not, nodes overlap, get clipped, or leave gaps beside their edges and connections.

Right now the node painter sizes and fills a node from the table alone. tableNodeRect calls nodeSize(table), and tableNodePaintedRect builds on that rectangle. paintNode and paintTableNodeOverview loop over every entry in table.columns and place row i at headerHeight plus rowHeight times i. The layout side is gaining a detail setting: nodeSize now takes a TableDetail, counts only the columns isColumnShown accepts, and sizes a header-only node from the table's name. Once that is in, the painter's rectangle comes from a different height than the layout's, and the painter draws rows past the bottom of the node. The painter has to take the same detail and honour it.

So I am threading TableDetail through the public entry points: tableNodeRect, tableNodePaintedRect, paintTableNode and paintTableNodeOverview. I also pass it through the internal paintFaded and paintNode, because the faded path paints into a layer by calling paintNode. I put the parameter directly after the table rather than giving it a default at the end. Every caller should decide what it shows, and a silent default of "all" would bring back the mismatch at any call site someone forgets. For the same reason tableNodePaintedRect keeps its NodeLift default but has no default for detail.

Inside the row loops I skip columns that isColumnShown rejects and place each row by a separate counter of shown rows, not by the column index. The index i still goes to paintMark, because NodeMarks holds indices into the table's full column list. Renumbering it would move a search or selection highlight onto the wrong column. The overview loop still looks up columnRowStyle by the original column. When detail hides every row, the loops draw nothing beyond the header. Because nodeSize and the painter share the same predicate, the rows fill exactly the height the layout gives. The none case, where the node is as wide as the table's name, needs nothing special here, since the width comes through tableNodeRect.

The header declarations need the same parameter order and updated comments. The header also has to include the layout configuration header, where TableDetail probably lives. Beyond this file, every caller of these functions has to change: the canvas, the exports, the hit testing that probably uses tableNodeRect, and the tests' render helper. Each needs to pass the diagram's current detail. Callers that work out bounds or layout must pass the same value they give the painter. I still need to look over those call sites one by one.

Other options exist. I could filter the table's columns before calling the painter and keep the signatures as they are. But that breaks the column indices in NodeMarks, and it copies schemas on every paint. Another option is to let the painter work out the rect from the row count it paints, which would let it drift from nodeSize again. Sharing isColumnShown and nodeSize keeps a single source of truth.

Tests should check that tableNodeRect equals nodeSize for each detail, not only all. They should render nodes at a reduced detail and confirm that the hidden columns' names are missing from an SVG export while the shown ones and the table name appear. They should also confirm that a header-only node still paints its name. A mark on a column after a hidden one should land on that column's row, not shift up to another.